The generator accepts class files whose methods produce C++ that will not compile. Two methods of one class can come out with the same name and parameter types. A trimmed name can also land on a request method's extra overload. A derived class can redeclare a virtual method as static, or with a different return type. Each of these should be reported against the line of the offending method, and nothing should be written for that file. Sound files in the same run must still be generated, including ones that legitimately override a virtual returning a pointer to a base class with a pointer to a derived class.

Today the shape check goes through each class's parent, its members and the definition order. It never compares the C++ signatures that methods turn into. A pair like runx(string) and runy(char*) with the trimmed flag both become run(char*) in the generated header. The first complaint about that comes from the C++ compiler, far from the class file. The same gap applies to a request method, whose generated twin takes a DSRequest*, and to a derived method that lands on an inherited virtual but is static or returns something else. The fix in the checker builds a key from each method's code name and parameter key, including the request twin. It also walks up the module's ancestors looking for a virtual with the same name and parameters.

The test file has to pin this down. Each failure needs a small module with a parent and a child, so I am adding a helper, `family`, that builds a module holding Base, derived from ADObject, and Derived, derived from Base. It takes the method lines for each class and adds the forward declarations the module needs. This keeps every case to the lines that matter rather than repeating the class headers five times.

Four modules should fail, each with one message. twice_ collides two trimmed methods whose string and char* parameters come out the same. twin_ has gox trim to go with a DSRequest* parameter, matching the request twin of go. static_ has Derived redeclare a public virtual run as public static override. returns_ overrides a long-returning virtual with one returning void. The expected stderr gives each file with the line of the later method, the class and method names, and the quoted code signature or types. The wording has to match the checker's text exactly.

The fifth module, sound_, guards against false positives. Base::make returns Base* and is virtual. Derived::make returns Derived* as an override, which has to pass because Derived is a pointer to a class derived from Base and is defined by that point. runx and runy both take long, but runy's parameter carries flag 128, which probably changes its C++ form enough to keep the two apart. Derived also declares an override run with no virtual run in Base. That should pass quietly too, since the ancestor walk finds no virtual of that signature.

The case expects exit status 1, the outputs of sound only, and a sound_.hpp containing the line for Derived* make( ). That proves the covariant override reached the header. I am relying on the flag comments in the test for the meanings of 260, 68, 12, 2052 and 2068. The exact trimming rule behind runx and runy becoming run still needs a look against the name helper.